Placing RGB triplets into four-byte pixels is only fast for the layout the expected server uses, with red, green and blue at bytes 2, 1 and 0. Any other four-byte layout probably falls back to slower per-pixel packing, so clients talking to servers with a different byte order pay for every frame. I want all four-byte layouts placed quickly, with the output identical to placing each channel on its own, including narrow rows, partial groups and padded strides.

Today placeExpectedRows handles only the 2, 1, 0 layout. It loads each source triplet as a little-endian word, byte-swaps it and shifts it down by 8. Because that load reads one byte past the triplet, the picture's very last pixel is packed from its three bytes. The trick depends on that one byte order, so it does not carry over to other layouts. On x86 I plan to build a 16-byte SSSE3 shuffle mask from the layout: byte j of pixel k takes source byte 3k plus its channel, or zero when it carries none. One _mm_shuffle_epi8 then turns four triplets into four pixels for any placement, where the bswap trick needs one special case per layout. packRowFrom packs whatever the shuffles leave, word by word, and zeroes the row's padding. Non-x86 builds keep the portable path.

The edge cases live at the ends. Each load reads 16 bytes but uses only 12, so the loop must stop when 3x + 16 would pass the bytes left in the buffer, not just at the end of the row. Otherwise the final row would read past the picture. Widths that are not a multiple of four leave a tail. The function is compiled for ssse3 by attribute, so the caller probably still needs to check at runtime that the CPU supports it. The test should compare against per-channel placement for four layouts, widths 1 through 13 (up to three groups plus a remainder), three rows, and strides with and without padding. It should fill the target with 0xEE first, so that any unused pixel byte or padding left uncleared shows up.